The per-line check that the scan walk runs for every line of a card is one large function. It mixes the common fast path (same date as the last line, date outside the requested range) with the rare work of looking up a new date and of checking and storing an in-range line. Most lines fall outside the range, so the function called for every line should be small and cheap, ideally something the compiler will inline into the walk. Behaviour must stay exactly the same: the same counts, the same checksum failures and the same stored lines.

Today `consider_hex_line` loads the first eight bytes of the 36-byte remainder and masks them to the six date digits. When they differ from `scan.last_date_digits` it builds an eight-character date text "20" plus those six digits, resolves it with `date_bound_of` and caches both values. It returns true for a zero bound, counts the line in `found`, and returns true when the bound falls outside `start_bound`..`end_bound`. Otherwise it counts `in_range`, optionally checks the CRC, builds the date text again and calls `store_line`. All of that sits in one body, so the code for the rare cases makes the function that runs on every line bigger than it needs to be.

I plan to split out the two cold parts. The cache refresh goes into `look_up_date`, which takes the already masked digits so the load is not repeated. The in-range handling goes into `accept_line`, which takes the bound. `consider_hex_line` keeps only the load, the cache compare behind `[[unlikely]]`, the zero-bound return, the `found` increment, the range test and a tail call, and I mark it `inline`. I could instead just add a compiler hint such as a no-inline attribute on the cold parts or a forced-inline attribute on the caller, but that ties the code to one compiler. Plain function boundaries let the optimiser decide while keeping the hot body small.

Order matters in a few places. `found` must still be counted before the range test, and `in_range` only after it. The cache must be updated before `bound` is read. The zero-bound case must still skip both counters. `accept_line` still rebuilds its own date text for `store_line`, as the current code does, so nothing it stores changes. Because `consider_hex_line` becomes `inline` in the same file, I should check whether anything outside this file declares or calls it. If something does, the linkage change could break it and needs a look.

Tests should show that the results are identical. For a card mixing several dates, some lines in range, some out of range and some with a zero bound, the `found`, `in_range` and `crc_mismatches` counts must match what they were before. The stored lines must carry the same bounds, and a CRC failure must still return false after printing. A case where the date changes between adjacent lines should confirm the cache still refreshes.